When a sudoku file is opened from the window, it is currently read twice. The first read is a trial pass that only decides whether the file is acceptable. The second read is the real load into the board. This is wasteful. It can also cause a mismatch: if the file changes on disk between the two reads, the file that was checked is not the file that gets loaded.

The fix should read the file once and use that single read for both purposes. A refused file must still leave the board, the buttons and "Herstart" untouched, and must still show the same status text as the start-up load.

Today `openen()` builds a throwaway `StatusControls` object that keeps only the status text, and wraps it in a second `SudokuForm`. It sets that form's `testcaseArgument` and runs `Form_Load()`. If `FileAanwezig` comes back false, it copies the recorded remark into the window and returns. Otherwise it calls `laadBestand(pad)`, which sets `form_.testcaseArgument` and lets the real form read the file again. So the file passes through the full start-up load twice. The trial form also needs a whole fake `Controls` implementation just so it can capture one string.

I want to read the file once, up front, with `laadTestcase`, and get back a `GeladenTestcase`. If its `inhoud.uitkomst` is not `Goed`, I show `inhoud.melding(naam)` and return before anything else changes. That keeps the current promise that a refused file leaves the board and "Herstart" alone. It depends on `melding` producing the same text that `Form_Load` would have put in the remark, and I still need to check that against the form code. If the file is good, I pass the already-read result into `laadBestand`, which stores it in `form_.testcaseVooraf`. The form's load then takes that stored result instead of reading the file itself.

I could have kept the trial form and simply read twice. But the whole point is one read, and a second `SudokuForm` run only to learn a message is heavy. Once the result is prevalidated, the `StatusControls` class has no other use in this file, so it goes. `laadBestand` takes an optional result, so other callers, probably the "Herstart" path and start-up, still work by reading from `pad` as before.

The form side has to change as well. `SudokuForm` needs a `testcaseVooraf` member, and its load has to consume that value and then clear it. If it is not cleared, a later Herstart would reuse stale contents. The header for `laadBestand` and the `<optional>` include need updating too. Tests should pin down three things. A refused file leaves the board and buttons unchanged and shows the same message as before. A good file is read exactly once. A later reload reads fresh from disk rather than reusing the earlier result.